When a handed-out receive address gets paid, nothing tells the user. The sync finishes and the alert evaluation it hands over to does nothing. After each sync, the alerts side should be able to find every receive address that has been used but has not yet raised a "Received" alert. For each one it needs the wallet name, label, index and the amount that arrived.

Today the receive store can create, update and mark receive addresses, but it has no way to say which ones have been paid. The sync's hand-over point is an empty function, so it does nothing. I am wiring the sync to call the alert evaluation, and that evaluation needs a query from the receive store. The query joins receive_addresses to wallets and to the synced addresses row with the same wallet and address text where is_used = 1. It leaves out any row that already has an alert_events entry of kind 'receive_paid' whose ref_id is the receive address id. That NOT EXISTS check keeps a paid address from alerting twice on later syncs. It also means the store does not need a new flag of its own.

The amount is a COALESCE'd sum over utxos on that address row, spent or not. This way an address whose coins have already moved on still reports what it received. If no utxo rows remain, it reports 0. The label can be null, so I read it as optional. A test should check four things: an unused address is skipped, a used one comes back with the correct sum and wallet name, a spent coin still counts, and a recorded receive_paid event drops the address.